The PDA still shows nothing on its map and case log tabs. Both are placeholder panels that build no content, even though real map and log panels now exist. Switching to those tabs should show the actual map and case log. The map should be built from its layout, and the case log should take its place among the four panels as well. Then the PDA can be used for navigation and for reviewing the case, not only for the inventory.

Right now MGPDA::CreatePanels adds the inventory from kInventoryLayout. Every other tab, map, log and phone, is an MGEmptyPDAPanel given a null layout. That class exists only so that switching between the four panels works before their real panels arrive. The MGMapPanel and MGLogPanel types are available now, so the map and log placeholders should go.

I'll construct MGMapPanel with fpGroup and hand it kMapLayout, as the inventory does with its own layout. The case log has no layout to read, so MGLogPanel still gets nullptr. The phone stays an MGEmptyPDAPanel with kPhone. The class comment and the comment inside CreatePanels have to be narrowed so they describe only the phone. I also need the includes for the two new panel headers. I'm keeping AddPanelFromLayout as the single entry point rather than special-casing the log. The ids probably come from the panels' own constructors now, not from a VoString passed in. I should check that they still match kMap and kLog so switching by button id keeps working.

One visible side effect: building the log panel without a layout emits a single log line ending in ": NYI.". So the test that asserted the PDA starts with no log output no longer holds. It should now require exactly one line with that suffix. The existing test that the PDA is built from the sample layout, closed, with its four panels should still pass. I'll also check that the open, switch and close test still logs nothing once the real panels are in place.